The command-line check merges history warnings into an order's faults itself, by sorting them in after the rows before each one. Other callers that check an order against the history need the same merged, row-ordered result. Each caller should not have to re-implement the merge and the ordering, so that all of them report faults the same way.

Today the command-line AddHistoryWarnings calls fleet::HistoryWarnings with a HistoryStore. When that fails, it prints a "history: the capcodes were not compared with it" reason. When it succeeds, it appends the warnings to order.faults and stable-sorts them by row. That stable sort is what puts each warning after the faults of earlier rows while keeping the existing order within a row. It is logic about the order itself, not about printing, so it belongs next to HistoryWarnings in the fleet code. I'm adding fleet::AddHistoryWarnings(Order&, HistoryStore&), which returns an Outcome. It carries the history failure through unchanged and returns Succeeded() after merging. The fleet source needs <algorithm>.

The caller keeps its own part: the environment check, picking the store location, and printing the failure text. I could have returned the merged vector instead of editing the order in place. But every caller would then still do the insertion, which is the duplication I want gone. A failure must leave order.faults untouched. A test should pin that down, along with the stable ordering: faults on the same row keep their relative order, and warnings land after earlier rows' faults. Other callers, such as probably the runner, still need a look to see whether they should switch to the new function.